The launcher passes raw JSON objects from the server's VM configuration reply all the way down to the viewer launch code. The window's VM data slot holds a ref-counted JsonObject. The connection dispatch also takes a JsonObject pool and reads members such as "connecttype" wherever it needs them. Because of this, JSON parsing is spread across the launch layer, and the launch code depends on a helper header of its own for reading JSON members. I want the reply to be read into plain typed settings once, at the API boundary. Launching should then work only with those settings, and the tests should build their inputs the same way.

Today `connect_with` takes the reply's `data` object, refs it into the window under `keys::kVmData`, digs out "ip" and "ostype" with a local `text_or_empty` helper, and reaches "pool"."pool" with `object_member`. It then hands the raw pool object to `dispatch_connection`. The reply has to keep a `JsonDocument` alive just so that `data` stays valid. The dispatch tests copy this: they parse JSON through `json::parse_object` from `launch/json_member.h`, store a JsonObject in the window, and pass `pool.get()`, or `nullptr` when there is no pool.

I'll have `parse_vm_config` read the data object once into a `VmConfig` value. It holds the address, the OS type, an optional `PoolSettings` and an optional `SpiceInfo`, and the reply carries it as `std::optional<VmConfig>` in place of the document and pointer. `read_vm_config` stays callable on its own so tests can build one from JSON text. The window slot then holds a heap `VmConfig` freed by `delete_vm_config`. I considered keeping the JsonObject and wrapping only the accessors, but that keeps the parse scattered and keeps the document lifetime problem.

The edge cases need care. A missing or non-object "pool" or "pool"."pool" must still give the "配置错误" dialog, so `pool` stays optional and `connect_with` checks it. A null data object must give empty strings and no pool or spice. A pool that is absent altogether must still produce default settings. `read_pool_settings(nullptr)` should cover that, and `dispatch_connection` now takes a `PoolSettings` by value, so "no pool" becomes `PoolSettings{}`. Null type, address, user and password still have to act as empty text.

Every caller and test of `dispatch_connection` and `LaunchRequest` changes: the dispatch, RDP, horizon and JSON member tests. They move from `launch/json_member.h` to `base/json_read.h` and use `parse_object`, `string_member`, `text_or_empty` and `int_member`. The dispatch tests should show that stored VM data round-trips through `read_vm_config`. They should also keep showing that an empty `PoolSettings` with null texts yields the default xfreerdp argv, and that an unknown type raises "不支持的连接类型: ".